Reading a large Access database is slower and heavier than it should be when tables have many columns. For every column the reader builds a full field object, setting its properties one by one, only for that object to be encoded into the compact wire form straight away. The property blob and its decoded values are also copied more than needed. The reader should produce each table's fields directly in their wire form. Callers that ask for whole snapshots in process must still get exactly the same fields, byte for byte, including damaged-property errors and stored values.

Today `ReadLocalTable` reserves `out.fields` and, for each sorted column, builds a `FieldSnapshot` whose `FieldProperties` it fills slot by slot. It sets AllowZeroLength, Attributes, DefaultValue, Name, OrdinalPosition, Required, Size, SourceField, SourceTable and Type in that order. When the property blob failed, it calls `Fail` instead for the two flags and DefaultValue. For own tables it copies `propertiesError` into each field's `stored.error` and builds `StoredValues` from the column's block. Each lookup does a `values.find` on the block's map. All of this produces owning strings and property objects per field, and the wire encoder then serialises them. That intermediate step is the cost I want to remove.

My plan is to fill a flat, cheap record per column and hand it to a writer that appends the field's wire bytes immediately. The table then carries `encodedFields` instead of `fields`. The record can hold views and pointers rather than copies. The decoded DefaultValue lives in a local string that outlives the `Add` call. The stored properties live in a local for the column. A failed blob's error is shared through one `StoredProperties` built once per table rather than copied into every field. Since `block` is already null whenever `propertiesError` is set, the shared failure covers every case the old code handled, and it is used only for own tables, as before.

Producing the wire form directly only pays off if the property values are not copied either. So I want the parsed blocks to refer into the blob, with a `Find` by name on the block. That makes the blob's lifetime matter. In `ReadLocalTable` I hold it in a local declared before `blocks`. In `ReadQueries` I bind it to a named const local before parsing, instead of passing a temporary. The decoder passed into parsing raises the same issue. `Decoder()` currently returns a lambda capturing `this`. If `TextDecoder` becomes a non-owning reference to a callable, which is probably the cheaper choice here, a temporary lambda would dangle. A small callable member on `Database` that holds the database pointer gives it a stable target as long as the database lives.

While I'm touching this, `SystemTableRow` rebuilds `TableRows(rows)` on every call, once for relationships and once for queries. `ReadDatabaseFile` already has the table list, so I'll pass that through `ReadRelations`, `ReadQueryRows` and `ReadQueries`. `ReadQueries` still needs the full `rows` for the container lookup.

The in-process `ReadDatabaseFile` overload collects tables through a sink. Its callers expect decoded `fields`, so its `Table` override should decode `encodedFields` back when they are non-empty and then clear them. When a table's fields failed outright, nothing is written and the encoded form stays empty. I still need to check what the writer produces for a table with zero columns, so that the empty check does not misfire.

The test has to pin down that the writer's bytes equal `EncodeFields` of a snapshot set up property by property, in the same slot order, with failures in place for AllowZeroLength, DefaultValue and Required. It should also confirm that decoding gives that snapshot back. The cases worth covering:
- a plain field
- stored values that include a failed one
- extreme negative attributes and type
- an all-empty record
- a failed record with a stored error, and a failed record with nothing stored (a linked table)
- texts and an ordinal long enough to need more than one LEB128 byte
- many fields in one buffer, so that growth is exercised